The PE and PIsemPPB document pages each describe their Decreto-Lei 288/67 row by writing out four full SQL statements (insert, lookup, update, delete) plus a private check of which boxes ask for the row. They also point at window record sets that are the same for both pages. The two copies differ only in table name, columns and boxes, so a column change means editing several strings per page and keeping them in step by hand. The description should be reduced to what actually varies per page, with the shared behaviour kept in one place.

Today each page's import288DI() builds an Import288DI holding the table name, four hand-written statements, the values callback, the DI and 288 key pointers, and pointers to m_janela.recExiste and m_janela.recValorItemImp288. Each page also has its own comImport288DI(), which ORs two checkboxes through a file-local marcado() helper. The include hook decides between InsereImport288DI and clearing the 288 key. The alter hook calls GravaImport288DI with that boolean. The statements all follow one pattern: insert with id_item_di first and then the entry columns, select ID_ITEM_IMP_288 by ID_ITEM_DI, update those columns by id_item_imp_288, and delete by ID_ITEM_DI. Only the table, the column list and the boxes change between pages.

So I plan to store just that in the struct: tabela, a colunas list in the same order valoresImport288DI() returns its values, valores, a caixas list of CaixaMarcacao pointers, and the two key pointers. The shared code then builds the SQL from the table and columns. It decides "asked for" by checking whether any box in caixas is MARCADO, and it takes the two record sets from the frmVUTmensalNovo window passed in, because both pages use the same members. I'll name the entry points after the moment they run, Import288DIIncluida and Import288DIAlterada, and let the include one handle the "clear idI288 when not asked for" branch that each page repeats now. Both pages then call them in one line, and comImport288DI and marcado disappear. I'm not keeping the prebuilt strings plus a shared predicate, because that would leave the column lists written twice per page, which is where drift happens.

Details to keep exact: the insert needs colunas.size() + 1 placeholders, because id_item_di leads. Update values are the column values followed by the 288 key. The select and delete used uppercase table names before, so I'll uppercase there to keep the text unchanged. Insert and update used lowercase, so those stay lowercase. The brace initialisation has to follow the member order: tabela, colunas (left empty and filled in a loop), valores, caixas, idDI, idI288. The PE list has seven columns including vl_tot_prod_obsole. PIsemPPB has six and uses vl_insumo_unid_ins. The box order differs between pages, but that doesn't matter for an any-check.

The header needs a forward declaration of plat::CaixaMarcacao and frmVUTmensalNovo, plus QList and QStringList. The implementation needs to include the window and the platform options header for MARCADO. Each page's own header probably still declares comImport288DI and needs that declaration removed, and anything else that called InsereImport288DI or GravaImport288DI has to be checked.

A test should confirm that, for each page, the generated insert, select, update and delete text matches the old literal statements, including placeholder count and case. It should confirm that the include with no box ticked clears idI288 and writes nothing. It should also confirm that the alter with no box deletes, with a box and no row inserts, and with a row updates using the key read from the select.